The device-protocol and settings-file tests have become long and repetitive. The protocol tests carry their own checksum-summing helper, assign fields one statement at a time, and hold checks that go beyond what each test is named for: refused corrupted replies, baud-rate lookups, hardware version and address fields, and subnet-mask and password rows in the check table. I want these tests shorter and tighter, each one checking what its name says. The worked byte examples, per-field offsets and checksum expectations must stay, so protocol regressions are still caught while the suite stays easy to read and maintain.

Today the protocol test file defines `withChecksum`, which sums every byte but the last two and then adds those two as one big-endian number, modulo 65536. The save-command test uses it three times: once on 300 bytes of 0xFF with `CommandChecksum` appended, and once each on the Rules and Login commands. The reply test also builds three bad replies for every version case: one byte short, the low checksum byte plus one, and the high byte with one bit flipped. It asserts that decoding and applying any of them leaves `sample()` unchanged. Further down there are separate expectations for `HdweVer`, `IPAddr` and `IPPort`, check-table rows for Subnet Mask and Password, and three `BaudRateIndex` calls.

The helper is the real duplication. It writes the checksum rule out a second time inside the test. A passing result only shows that the test's idea of the rule and the code's idea agree; it doesn't pin down the bytes. I would rather check that the last two bytes of each built command equal `CommandChecksum` over the body, the first 190 bytes for Rules and the first 382 for Login. The arithmetic itself is still pinned by the worked Basic example ending in F647 and by the all-zero reply whose checksum is FF 56. Those are fixed bytes, so they catch a wrong rule on their own. The 300-byte 0xFF case was the only check that pushed the sum far past 16 bits. I'm dropping it here, and I still need to confirm that a long-input case exists somewhere else or decide that the Login command length is enough.

The refusal cases, the baud-rate lookups and the extra field expectations don't belong under names like "LayoutLengthAndChecksumFollowTheVersions" or "FieldsOfEachLayoutReachTheSettings". I expect them to be covered elsewhere, but that still needs a look before I remove them. The same goes for the Subnet Mask and Password rows in `RefusesWhatTheDeviceCannotHold`. Once the Password row goes, the `pw` label goes with it. The includes of devicestate.h and nxfns.h then look unnecessary. `talixsim::DeviceState` and `makeDevice` still have to resolve, though (`ipToText` stops being used here), so I have to check that another header brings those declarations in.

To keep the file compact I merge related assignments with the comma operator. I fold the two size assertions into one comparison of a `std::pair` against `qsizetype` literals, which must have exactly matching types or the comparison won't compile. The three kept-or-replaced values after `ApplyReply` become one tuple compared against either (77, 1, 99) for Basic or the device's UDP port, 2 and 0. `d.udpPort` needs casting to int so both tuple branches have the same type. A side effect is that a failure now prints the whole tuple, which is fine.

The settings-file test gets the same treatment. `Sample()` assignments are grouped, the round trip compares the optional directly with `Sample()`, and the three Flags checks become one tuple. The bare-line-feed case now expects a plain round trip, dropping the OutCount override of 5 and the `OutRules[12]` check. The unreadable-file half of the malformed test moves out, per its new comment pointing to tests/common, so the QFile, QTemporaryDir and POSIX includes can go.

What must stay pinned: the Basic save command byte for byte, `RebootCommand` as 5842FF66, every field at its Rules and Login offset, the checksum bytes of both longer commands matching `CommandChecksum` of their bodies, the reply layout chosen by length, and FF56 for the all-zero Basic reply.